Today polizas-db can only create a local SQLite file, so there is no way to put the schema, with or without the demo data, into a server database reached over ODBC. Users need a `polizas-db init --odbc CONNECTION-STRING [--demo]` form that fills an empty server database. The tests should follow the new usage text and schema creation.

This file holds the database and program tests. The DatabaseTest fixture builds a SQLite database, then calls CreateSchema(Host()) and LoadDemoData inside a transaction. Schema creation is about to depend on the dialect, because SQLite, SQL Server and PostgreSQL need different DDL. CreateSchema therefore takes a SqlDialect. The fixture knows it opened SQLite, so it can pass SqlDialect::kSqlite directly rather than ask the database for its dialect. The other SQLite-only callers, such as the demo path in OpenProgramDatabase and the bulk generator, do the same thing.

The PolizasDbProgram test compares exact usage output, so its expected string has to become "usage: polizas-db init (PATH | --odbc CONNECTION-STRING) [--demo]". The existing runs should still pin the file behaviour: init creates the database once, with or without --demo, and refuses everything else. Server runs need a live driver, so they probably stay out of this test.